The accessibility wrapper for the receive display carries its own full copy of the read-only text plumbing: the Value text, character count, substring reads and empty attributes. The file already has a shared base for read-only widgets that read as one string, and that base does the same work. The receive display should be built on that shared base. It should keep only what is truly its own: its caret and selection, character geometry, hit-testing and scrolling. Screen readers should see exactly the same behaviour as today. The aim is that a later fix to the shared text handling also reaches this view.

Today `ReceiveViewAccessible` derives straight from `QAccessibleWidget` and `QAccessibleTextInterface`. It writes its own `interface_cast` to hand out the text interface. It answers `text(QAccessible::Value)` with the view's text, and it implements the whole text interface by hand. Substring reads use `mid` with a length clamped to at least zero, the character count is the text size, and `attributes` returns nothing with start and end set to the offset. Further down the file, `ValueText` describes a read-only text that is one string, with a pure virtual `value()`. `ValueWidgetAccessible` puts that on a widget and answers the Value text from `value()`. The receive view is exactly such a widget, plus a caret and a selection, so the generic half is written twice.

The cause is ordering and history, not need: the receive class sits above the shared classes and could not derive from them where it stands. I will move it below `ValueWidgetAccessible` and make it a subclass, constructed with the same `EditableText` role. It then supplies `value()` as `view()->text()` and drops its own Value-text override, `interface_cast`, substring read, character count and attributes. It keeps the overrides that need the real view: `selection`, `selectionCount`, `addSelection`, `removeSelection`, `setSelection`, `cursorPosition`, `setCursorPosition`, `characterRect` mapped to global coordinates, `offsetAtPoint` mapped back from global, and `scrollToSubstring`. The `ValueText` comment now says that, "without more", it has no caret or selection. That makes clear a subclass may add them, as this one does.

I considered the other shape the code suggests: lifting the shared bits into free helpers that both classes call. That still leaves two classes wiring the same interface by hand, including two `interface_cast` implementations. Deriving means there is one place that decides how a one-string text is read. It also means the view stops carrying a second copy of the interface plumbing.

The points to check are the behaviours I stop writing myself. The `ValueText` substring read has to match the old `mid` with a non-negative length for reversed or out-of-range offsets. Its attributes have to leave start and end at the offset. Its character count has to be the string size. If any of these differ, the receive view's reported behaviour changes silently, so I will read those bodies before relying on them. `ValueWidgetAccessible` probably already routes `interface_cast` to the text interface, because otherwise its other users would not work, but I will confirm it. In `state()` I keep calling `QAccessibleWidget::state()` directly and then set read-only, multi-line, selectable text and focusable. If the shared base adds state flags of its own, this bypasses them, and I need to check that those flags do not matter here. The `using ValueText::text;` in the base keeps the two-argument `text` visible beside the enum overload. Since the subclass no longer declares either, nothing is hidden.

Nothing outside this file should need to change. The factory that builds `ReceiveViewAccessible` for a `ReceiveView` still passes the same pointer, and the constructor signature is unchanged.

A test should take the accessible interface for a `ReceiveView` holding known text. It should check the role and state, and that the Value text and `characterCount` match the view. It should check that a substring read returns the expected slice, including a reversed range giving an empty string. With the anchor and caret set apart, it should check `selectionCount` of one, the selection bounds in ascending order, and the cursor position. After `removeSelection`, it should check a count of zero. It should also check that the text interface is still obtainable through `interface_cast`.